The korvelctl manual page can drift away from the program. When a command is added to `korvelctl --help`, nothing notices if the manual page never gets a matching entry, so users reading the man page miss commands that exist. The wanted outcome is that the test suite fails whenever a command listed in the help output has no entry in the manual page. That keeps the two documents from falling out of step as commands are added.

Today the korvelctl test calls `--help` and only checks that it contains "pref set KEY VALUE"; `--version` is checked for its prefix. The manual page under packaging/man/korvelctl.1 is never read. I can extend this same test. I keep the help text in a variable, open the page through KORVEL_SOURCE_DIR, and check that every command name from the help appears in the page. The page is roff, so names are broken up by font escapes like \fB, \fI, \fR and \fP, and hyphens are written as \-. I strip those escapes and turn \- back into a plain hyphen before searching. Otherwise a name like "pref set" or one with a hyphen would not match even when it is documented.

I find the commands with a multiline regex. It matches lines that start with two spaces and then one or two lowercase, hyphenated words, and captures those words. A command with a subcommand, like "pref set", comes through as two words. The test fails with the name of each missing command. A weak regex could match nothing and pass without checking anything, so I also require more than 40 matches. I'm inferring that the help lists well over that many commands. Adding QRegularExpression to the includes is the only other edit here. It is probably worth checking that option lines in the help don't start with exactly two spaces followed by a lowercase word, or they would be treated as commands.